When the log is shared between computers, only one of them usually has a DX cluster login. Its spots reach only its own band map. The other computers' band maps stay empty. Spots from the computer with the cluster should also reach every other computer sharing the station's log.

ShareLink::take already sorts incoming MQTT messages by topic: presence, then marks, then events. Nothing carries spots. Spots are short-lived, so I don't want them kept by the broker or written as log events. I'll give them their own per-computer topic under the station, next to the mark topic. It is published not retained, and its sender is found the same way markSender finds it. In take, a spot topic whose payload parseSpot rejects counts toward dropped_. A spot that comes back from our own computer is ignored. Any other spot is emitted as spotReceived. sendSpot publishes only while connected_. If the broker is away, the spot is simply lost, and that is fine because spots go stale quickly.

Station has to connect spotReceived to the band map's addSpot, and it needs a hook so that the cluster client can pass its spots to sendSpot. The test should check both directions. It should check that spots the cluster node sends to the cluster computer arrive in order at the other computer. It should check that a spot sent from the other computer lands in our band map. It should check that dropped stays zero throughout.